In the client register, "Přidat" (cmdAdd) adds the typed client and leaves the text in the input boxes. A second click therefore adds the same client again under the next ID, which quietly duplicates entries in the clients file. After a client is added, the surname, name, address, contact and note boxes should be empty. Repeated clicks must then not create copies, and the next client starts from blank boxes.

Today the add command writes a new record from the boxes and leaves their text in place. The test newRegisterAddsClients even relies on this. It clicks cmdAdd twice, expects records 00002 and 00003 with identical fields, a count of "3", and txtSurName still holding the surname afterwards. That behaviour is the cause of the duplicates. Nothing in the window separates a deliberate second add from an accidental double click.

I want the window to clear txtSurName, txtName, txtAddress, txtContact and the multi-line note once a record has been added. An alternative would be to refuse an add whose fields match an existing client, but two real clients can share a name, so clearing is simpler and matches what a user expects. The second click then runs on empty boxes. The test expects that click to add nothing: the file keeps only 00001 and 00002, the count is "2", and the ID column is {"00001", "00002"}. An empty surname probably already blocks an add. I should check that this guard exists rather than assume it.

The test should first check that all four line edits and the note are empty right after the first add, then click again and pin down the file bytes, the count and the IDs. damagedFileIsKept also has to change. It clicked cmdAdd again and relied on "Dvořák" still being in txtSurName, so it must now type the surname before that click. With that, its expectations of a .bak copy and a count of "3" still hold.